The warnings pass keeps every record of the type file in memory, even though afterwards it only needs the one record whose line count throws the later records out of step. A type file made of many tiny records costs about one kept record per dozen bytes, so memory grows quickly on large or odd files. The type-file warnings and the out-of-step and skill-line notes should read exactly as they do now, in both languages and on the same lines, without all the records being held.

Now `TypeFileLayout::outOfStep` is a pointer into `records`, and `countLost` sits on the layout. So `outOfStepNote` and `readOutOfStep` take the whole layout. Each note reparses the id with `readNumber(record.id->text())` and reads `count()->line` through that pointer. That is why `WarningContext` holds a full `TypeFileLayout` for the whole pass. Yet the note needs only four facts: the type id as read, the id line, the count line and whether the count seems lost. I want to pull these into a small value held in a `std::optional`. A pointer would still tie it to kept records, and an optional lets the warnings context drop the records and walk them as a stream instead.

In `lineCountNotes` the layout is still built with `typeFileLayout`. Here I only switch to the optional: test it for presence, compare `failure->line > outOfStep->countLine`, and pass `*outOfStep` to `outOfStepNote`. I keep the layout on this path, which probably runs only after a load failure, so it matters less. The test against the type entry's count line becomes `!outOfStep || reading->typeEntry->countLine != outOfStep->countLine`. `readOutOfStep` now takes the optional and compares against `idLine`. When it returns true the optional is engaged, so dereferencing it just after is sound.

Other code has to follow. The notes' header, `checkTypes` and `checkRndItems` all change, and so does whatever fills `typesOutOfStep`, which probably needs a look. Tests should check that both note texts, the lost-count one and the mismatch one, keep their ids and lines. The skill-lines note should still be skipped exactly when the entry's count line is the out-of-step count line. The type warnings should also stay in the same order.